The BMP fuzz target has to wrap its input bytes in an in-memory stream before it can call the image loader. That copies every input and ties image decoding to the stream layer. The image code is moving into its own area and should decode directly from a span of bytes. The fuzz target needs to follow, still checking loader error messages and that a failed load leaves the image unchanged.

Right now the fuzz target copies `data` into a `std::vector`, wraps it in a `TZtMemoryStream`, and hands that to `LoadBmpFromStream`, which comes in through the support/ZtGraphics and support/ZtStreams headers. `TIndexedImage` is moving to image/IndexedImage.h, and its `LoadBmp` now takes a `std::span<const uint8_t>` of the whole file. File access is being split out into image/BmpFile. So I can drop the stream and the copy and call `image.LoadBmp(std::span<const uint8_t>(data, size))` directly. That also feeds the fuzzer's bytes straight to the decoder, with nothing from a stream wrapper in between.

The includes switch to image/BmpFile.h and image/IndexedImage.h. ZtSysUtils stays because `TZtError` is still caught. BmpFile.h probably supplies the pixel-format helpers or constants this target uses, so that needs a check. The early return on `declared` storage and the catch branch stay the same. The catch still checks `IsLoaderMessage` and that a failed load leaves the image as it was. The span constructor needs to cope with a null `data` when size is 0. The loader test helper changes the same way, passing `ReadBytes(path)` straight in.